A headless program run can hang for a long time even though it is bounded by a turn count. One turn can execute a single block, such as a cycle with a very fine peck, that records or counts millions of path points. The turn limit therefore does not really bound how long a run takes. Runs need a second bound on the work done, and hitting it should be reported as its own kind of hang.

Today HeadlessMachine::Run takes a single maxTurns. Each turn it checks finished_ and alarm_, sets runFlag and plays on. A turn normally plays one path point, but one block executed inside a turn can generate or count an enormous number of points. The loop only counts turns, so it cannot catch that. Raising or lowering the turn limit does not help, because the cost of a single turn is unbounded. So I bound the work as well. The motion layer already tracks the points it records or counts, and I expose that as work(). I pass both limits together in a RunLimits struct, so callers don't juggle two longs. At the top of each turn, after the finished and alarm checks, I return a new RunEnd::WorkLimit once work() exceeds limits.work.

The check is strictly greater-than and sits at the start of a turn. A run can therefore overshoot the limit by one turn's worth of work, which is acceptable for catching hangs. Callers need updating. Describe and StatusName need a work-limit status and message. RunProgramText and LoadReference need the new limits, and the trace test gets RunLimits with the default work. A test should run a fine-peck cycle and expect WorkLimit rather than a long stall. It should also confirm that the sample programs still finish under the defaults.